The hand-built PDF test files have a gap in incremental updates. When a file has a previous section, its classic `xref` tables do not include object 0, so the table does not start at the free-list head. Readers of cross-reference tables expect every table to begin with entry 0. Later sections should emit object 0 in tables too, unless the file asks to leave it out. Cross-reference streams should keep their current behaviour.

Right now `subsections` copies `file.entries`. It appends the free object 0 entry (generation 65535) only when the file has no previous section, `without_zero` is unset, and no entry already uses number 0. It then sorts the entries and splits them into runs of consecutive numbers. Both `table_section` and `stream_section_object` call it the same way. So a table written after an earlier section begins with whatever object the update touched, not with 0. That is the problem for table readers, which expect each table to start there.

I'll give `subsections` a `bool table` parameter. Object 0 is added when either `table` is true or there is no previous section, and the `without_zero` and existing-zero guards still hold. `table_section` passes true and `stream_section_object` passes false, so stream indexes behave as before. I prefer this to dropping the `has_previous` check outright, because that would also change every update stream's `/Index`, and streams have no such rule.

For edge cases: a file that sets `without_zero` still gets no 0 entry in any section. If an update already lists object 0 itself, that entry is kept as is. An update that touches only object 1 now comes out as one run starting at 0 with count 2. Tests should check that a second table section begins with "0 " and a 65535 free entry. They should also check that a later stream's `/Index` still leaves out 0, and that `without_zero` still suppresses it. Any other callers of `subsections` probably need a look for the new argument.